Log formats can be built from any string literal, but nothing ties a format to the program's known set of log formats. A format missing from that set goes unnoticed. Each format should know its place in the known set, so that a missing one can be detected and rejected.

Right now LogFormat only holds the literal's text. Its consteval constructor takes the literal and keeps a view of N − 1 characters, so the fake's osLog can only pass the text along. I want each format to carry its row in programLogFormats, looked up at compile time through programLogFormatRow from LogFormats.hpp. A format with no row gets notAProgramLogFormat. I add row() next to text() and include that header here. Because the constructor is consteval, the lookup costs nothing at runtime. The row also gives later code a compact index, which is better than comparing strings every time a message is logged.

Callers still write plain literals, so call sites need no edits. The fake's osLog then checks row() against notAProgramLogFormat. On a mismatch it prints the missing text to stderr and aborts. That turns a stale table into a loud failure in tests. One detail matters: row_ is initialised after text_, and the members must stay declared in that order because the lookup reads text_. A test should pin down three things: a listed format yields its row, a listed format logs normally, and an unlisted one aborts with its text named.